The serial-link tests for streamed indicators only set the link's CommType callback to streaming. The machine's own thread reads the comm type from the global machine setup, which stays at polled. The streaming tests therefore do not exercise the path the program really takes. Make the streamed tests run as a streaming machine would, and keep the global setting from leaking between tests.

In the fixture's SetUp, the link's services.CommType callback returns the test's commType member. StreamedFramesAllArrive and StreamedFramesWithFaultsLoseNoneAndInventNone set that member to kIndicatorStreams. The machine's thread probably does not ask the link for this. It reads the global machine setup through tMachineSetup().CommType, and nothing in these tests sets that. So the thread still runs as if the indicator were polled while the link assumes streaming. That is a mismatch, and it can hide or cause failures that have nothing to do with framing.

I plan to make each streaming test set tMachineSetup().CommType to kIndicatorStreams next to commType, with a short note saying the machine's thread reads it. The global is shared state, so SetUp resets it to kIndicatorPolled. A TearDown override also restores it to kIndicatorPolled, so a failing test cannot leave the next one streaming. Another option is to derive the global from commType automatically. Setting it directly in each test is plainer and keeps the intent visible. Polled tests then behave as before, because the reset value matches the default they already assume.